While a start, stop or restart of the service is still running, the service actions stay clickable, yet any further command is refused until the first one finishes. Those actions should be unavailable during that time. Separately, undo should be offered once after each edit the user makes, including an edit that fails partway and may have left changes behind, rather than being re-offered on every individual zone or record notification.

Today the Start, Stop and Restart actions only respond to SystemCtl's active and error signals, so nothing changes while a command is in flight and the user can fire a second one that SystemCtl refuses. SystemCtl has a busyChanged signal, so I connect to it and disable all three actions when busy turns true. I do nothing when it turns false: the active state (or error) that the finished command reports is what decides which actions make sense, and onServiceActiveChanged probably already sets them. Re-enabling all three blindly on idle would briefly show, say, Start while the service runs. I still need to check that the error path also restores the actions, or a failed command could leave them greyed out.

For undo, offerUndo is currently wired to zonesReset, zoneAdded, zoneChanged, zoneRemoved and recordsChanged, so one user edit spanning many records calls it repeatedly, in the middle of the operation. I keep only zonesReset, which covers reloads, and make perform call offerUndo once after the change, whether it succeeded or threw an ErrorStackException, since a failure may have applied part of the edit. perform still returns whether the change completed. A test should check that a failed perform still offers undo, that a multi-record edit offers it once, and that the service actions are disabled while busy.